Control characters in file names and other text are handled differently in different places. Cell output drops them or shows '?', and the title shows '?'. Line output, such as what is printed before a command runs and the start-up lines, passes them to the terminal as they are. An ESC in a name can therefore clear the screen or move the cursor. I want every control character to be shown as a visible mark that takes one cell, the same way in cells, titles and line output. Newlines stay real line breaks in line output where that is wanted.

Right now Width gives 0 for C0 controls, DEL and the C1 range, so LayCells leaves them out and "a\tb\x1B" comes out as "ab". The screen encoder has its own Showable that maps these to '?', NUL to a space and surrogates to U+FFFD. SafeTitle decodes with utf8proc itself and runs each character through Showable. Line output goes through neither of these, so raw bytes from a path reach the terminal. The real fault is that three places each decide what a control looks like, and line output never decides at all.

I'll give Text one Visible(ch) that everyone uses. C0 controls and DEL map to their CP437 pictures: ○ for tab, ← for ESC, ☺ for 0x01, ⌂ for DEL, ♪ for carriage return, • for BEL, ◙ for newline. NUL maps to a space. C1 controls and anything Encode can't represent map to U+FFFD. Beside it goes AppendVisible(out, text, keepLineBreaks), which decodes UTF-8 and appends the visible form, leaving '\n' alone when asked. I could have kept Showable and pointed line output at it. But '?' hides which control was there, and keeping two tables is what caused this, so the screen encoder drops Showable and calls Text::Visible instead.

Since each control now draws a mark, Width must return 1 for everything under 0xA0, and LayCells must store Visible(c.ch) in narrow cells. SafeTitle gets simpler: it calls AppendVisible with line breaks off, and if the result is longer than kMaxTitle it cuts there and steps back over continuation bytes so no character is split. Before, it stopped at the last whole character that fit, and the new cut keeps that behaviour. The Put path still blanks zero-width results, which is fine because every mark has width 1. Invalid bytes still show as U+FFFD, one per byte.

The tests change to match. The TextWidth expectations for "a\tb\x1B\x7F" go from 2 to 5, and the C1 control goes from 0 to 1. LayCells shows "a○b←" and "☺⌂�". A new AppendVisible test covers an ESC sequence keeping its printable tail, a newline shown as ◙ when breaks are off, tab/CR/BEL marks, an embedded NUL as a space, a C1 CSI byte and an invalid byte as U+FFFD, and plain UTF-8 unchanged. The callers that print lines before a command runs and at start-up still need to be checked so they actually go through AppendVisible.